A chart names its columns by their position in the section's column list: the label, first and second series, and the text beside a bar. Every time someone inserts, drops or reorders a column in a section's declaration, they have to recount those positions by hand. A miscount either draws the wrong column or reads past the row without any warning. I want charts, and the code that looks up a cell, to name columns by their keys. A key that names no column should be reported as a fault in the code, not shown as wrong output.

Today Chart holds four ints. label defaults to 0 and the others to -1, which stands for none. The terminal's Table indexes straight into section.columns and into the row with them, for example section.columns[chart.first].kind and row[chart.second].number. Nothing ties those numbers to the column list beside them. The declarations already give every column a key, and the key is also its JSON member name. So the key is the stable name to use, and an index is just where that key happens to sit.

I will turn label, first, second and text into string_views that hold keys, with empty meaning none. A constexpr columnAt will find a key's place in a span of columns and return -1 when nothing matches. An empty key always returns -1, so a column whose key happens to be empty can never be picked by accident. Because it is constexpr, the declarations can probably resolve or check their charts at compile time. On Section, at() keeps the forgiving -1 for a chart's optional columns. place() and factPlace() are for columns and facts the section must have, and they throw std::logic_error, because a bad name there is a mistake in the calling code, not bad data. I will also note at Row that its cells follow the columns' order and are found through place. The header comment should point at section_declarations.cpp, where the sections are now declared.

Lookup by key costs a linear scan. But there are only a few columns, and callers can resolve a key once per section rather than once per cell. One behaviour change needs care: label used to default to 0, the first column, and now it defaults to empty, which is none. Every chart that relied on that default must now name its label explicitly. Every reader of Chart has to switch to resolving keys: the terminal table, and probably the page and JSON writers too. Their handling of -1 still needs a look.

Tests should check the following. columnAt returns the right place for a present key, and -1 for an absent key and for an empty key. place and factPlace throw logic_error for an unknown key. Every declared chart's non-empty keys resolve to real columns of their section.